While a capture runs, the window gives no live figures about the bus. There is no load, frame rate, lost-frame or dropped-packet count, no capture start time, and no per-identifier statistics in the monitor list. On top of that, the message and ID list columns cannot be shown or hidden from their headers. I want these statistics refreshed a few times a second while capturing and a right-click header menu to toggle columns, remembered between runs. Both make long captures easier to watch.

Right now MessageViews acts as the capture sink. It stores frames, gathers the rows of the running decode in capturedRows, and appends them in one go when the batch ends. Nothing counts frames per identifier or over the whole bus, and nothing tells the main window that such figures exist. I'll have MessageViews own a CaptureStatistics object and give the monitor list a pointer to its identifier part. A QTimer firing every 250 ms calls statisticsTimer_Timer. That method takes in the frames stored since the last tick, refreshes the monitor's statistics columns and the times' rate, and emits statisticsUpdated. frmMain connects that signal to a slot that fills two new status-bar panels.

I'm using a timer rather than updating on every captureFrame or captureBatchDone so the refresh rate stays capped at four a second, however busy the bus is. The tick is public and the timer can be reached, so tests can drive it directly instead of waiting. captureStarted has to empty the statistics, and statisticsUpdated should fire then too, so the panels clear when a new capture begins.

The column menu is a static showColumnMenu taking the header and a toggle callback. In the message list, "Signals" has to keep going through View › Signals Column so its check mark stays true, which means the callback claims that column. "Bus" follows the file read, so frmMain leaves it out of the saved hidden set. Default widths move into setDefaultColumnWidths. Tests should pin the statistics reset on captureStarted, the counts after a tick, and the Signals toggle staying in step with its action.